The test file for the anatomy sheet and the texture list editor checks things that are not its subject. It asserts that the title window button changes its text colour when clicked and changes back on a second click. It also drives the main window's F11 texture list test routine and checks that routine's status messages. These checks are brittle and unrelated to what the file is meant to cover. I want them gone so the file tests only the sheet, the editor and the main window's texture list save and load commands, with its header comment saying so.

In the sheet test, after the enabling checks, the test reads the title window's ButtonText palette colour. It then clicks the button, expects the colour to differ, clicks again and expects the original colour back. That is a check on the palette, not on the sheet's behaviour, and it breaks as soon as the toggle is drawn another way. The checks on either side are the ones that matter: boneCurvature and titleWindow enabled, jointBends enabled after the joints' active box is clicked, and a bad page index giving page 0. Those stay.

In mainWindowTextureCommands, the first half sends an F11 KeyRelease to the frame, with a KDialogScript that sets the name to "scratch" and accepts or rejects. It expects the messages "...init test routines..." and "options canceled...". It then calls textureListTest() and expects the last message "...Saving Settings..." with entry 0 still "texDefault". That is a test of a debug routine, not of the texture commands. I drop it and move the comment about saving asking for a file to save and loading for one to open up to sit above the function. The KTestUi, the frame and doc stay, because the file-chooser half probably still needs them. I should still check that nothing else in the file uses the removed bool or QKeyEvent. If F11 should keep any coverage at all, that belongs in the main window's own tests, and I need to look at whether it has any there.

The file's opening comment drops "and its F11 test". The remaining test still pins down the part that counts: the save command asks for a file to save and the load command for one to open, and when no file is chosen nothing is done. The texture list entries should still be counted the same afterwards.